When a different account service, such as another user's, answers at the same address as the one a user signed in to, its refusal of the token is taken as the sign-in having expired, and the user is signed out. The client should be able to tell services apart. It should keep the sign-in and report that the service at that address is not the one the user signed in to. A refusal from the user's own service should still sign them out.

Right now `perform` in the client's request layer records only the status and body when a reply arrives, or the error text and a refused flag when none does. Nothing says which service answered. The server is starting to send an `X-Tarnel-Service` header with its own stable id on every reply, so the client has to capture it. I put it on `exchange.service`, only when the header is non-empty and cut to 64 bytes so a stray server can't stuff something huge in there. The result type gets a third member for the service. Any place that builds a `Result` by hand, like the invalid-device early return in `removeDevice`, has to pass `std::nullopt` for it.

The account side probably stores the id in the saved sign-in record and passes it through `finish`. A record saved before services named themselves has no id and should learn it at the next check-in. The test should cover three things. A second fixture on the same port refuses the token without signing out and without calling `/api/logout`. The original service still gets recognized after that. Deleting the user on the right service still signs out.